The click-outside layer in the bank browser is hard-wired to OVBankBrowser. Its header forward-declares that class, holds a reference to it, and calls its isPanelShowing, setOpen and syncOutsideCatcher directly. Because of this the catcher cannot be reused or tested on its own, and it pins the browser's internals in place while the browser is being split into smaller pieces. The catcher should depend only on the component it guards. Its behaviour should stay as it is: the hit testing, the guard time, and the bank-bar arrows passing through.

Right now OutsideCatcher keeps an OVBankBrowser& owner and asks three things of it. In mouseDown it checks whether a panel is showing (isPanelShowing) and closes the browser with setOpen(false). When it becomes visible while the browser is hidden, and again when the guard timer ends, it calls syncOutsideCatcher. Everything else it uses, namely isVisible, getParentComponent, getBounds and the child order in the parent, is plain juce::Component. So the catcher only needs a juce::Component& for geometry and visibility, plus three std::function hooks: isAsking, onClickOutside and onResync.

I prefer callbacks to a small abstract interface. The browser is already shedding its nested type aliases and delegating to controllers, and lambdas wired in its constructor keep the catcher free of any browser header. Each hook can be left unset. When isAsking is null, a click outside counts as "not asking" and closes. When onClickOutside or onResync is null, that step does nothing. A private resync() gathers the null check for the two resync sites.

The guardUntil deadline is still set before onClickOutside runs, so swallowing clicks after a close behaves as before. The browser must wire all three hooks, with isAsking mapped to whatever now reports a shown panel. The doc comments in the header and in SavePanel need updating. A test should build the catcher over a plain component and check three things: a click closes only when isAsking returns false, a click calls nothing while the guarded component is hidden, and onResync fires when the guard expires.